In the real app, files in the folder view show no pictures, because the main window's services start with an empty picture maker. The default should produce a preview picture for each file (its first keyframe), while tests can still supply their own maker.

Right now MainWindowServices declares MakePicture as a PictureMaker with no initializer, and the comment says that without one no file gets a picture. Unless whoever builds the services sets it, production runs with an empty maker, so the folder view stays blank. The services struct already gives defaults to UpdateServer and ServiceServer, which tests override. The picture maker should follow the same pattern and default to the real implementation, which I point at preview::FirstKeyframePicture from the keyframe_picture header.

That means a new include here. It also means preview::FirstKeyframePicture has to be convertible to PictureMaker, so its signature needs to match. I should probably also check whether code that builds the services now sets the maker by hand and no longer needs to. Tests that count on having no pictures must set an empty or fake maker explicitly. A test should confirm that default-constructed services have a non-empty MakePicture, and that an injected maker still overrides it.